The outdated-attributes report looks for attributes by walking index 1 up to the attribute count. If an attribute has been deleted, the indices have gaps. Attributes above the count are then never checked, so stale attributes are missed. The report should cover every attribute of the requested type.

Today OutdatedAttributes asks ACAPI_Attribute_GetNum for a count. It then fills in an API_Attribute for each index from 1 to that count and fetches it with ACAPI_Attribute_Get. Any lookup that fails is skipped silently. The count is the number of attributes, not the highest index. So after a deletion, a missing index eats one loop turn and the attribute sitting past the count is never read. I want the host to give me its own list of attributes for the type through ACAPI_Attribute_GetAttributesByType, and I will iterate that list. Each entry comes back already filled in, so the per-index Get goes away, and only a failing GetUserData skips an entry. If the list call itself fails, the report returns an empty array, as it does now.

StoredMaterialRefresh::Run walks building materials with the same counting loop, so it needs the same fix. A test should delete an attribute in the middle of the range. It should then check that an outdated attribute at an index above the new count still shows up in the report.